A modal window opens as an independent top-level window. It can fall behind the window it blocks, and it appears wherever the system puts it. It should stay above that window, centred on it, like a dialog. It must also cope when that window closes under it.

Today `Window::Impl` keeps a raw `host` pointer, and both `~Impl` and `Window::close` delete it unconditionally. That is fine while every host is a top-level `Qt::Window`. To keep a modal window over its owner, I want it to be a real Qt child with dialog flags. That means the innermost live window owns it, and Qt deletes it when the owner dies. The raw pointer would then dangle, and our own delete would double free. So I track the host with a `QPointer` and delete only while it is still alive. I also hook `destroyed` to a new `host_gone` that marks the window closed, drops pending events, elements and watched keys, nulls `host` and quits any running loop. That way a blocked read returns instead of hanging. `host_gone` returns early when `closed` is already set. The order inside `Window::close` and `~Impl` still needs a check, to confirm the callback does nothing harmful when we delete the host ourselves.

I also add a `last_text` pointer for the label `make_widget` made last. Row layout needs it so it can line up one-line texts into columns. A test should pin down two things. Destroying the owner while a modal read is waiting ends that read and leaves the window closed. Dropping the child afterwards does not crash.